The self-test keeps its own copy of the 10 ms test-frame pace, and the simulated device masks the control nibble with a bare 0x0F. Both values belong to the frame protocol. Each should be stated once, in one shared place, so the self-test, the live test and the simulator cannot drift apart.

Right now the self-test file declares its own kFramePeriodMs of 10, with a comment saying it matches the live test's pace. The wait that spaces out test frames subtracts since_frame_.elapsed() from it and waits for whatever time is left. That duplicated number is the problem. If the live test's period changes, the self-test keeps sending frames at the old rate and nothing catches it. The simulated device has the same issue with the control field. It uses a bare 0x0F in two places, powerOn and handleTestFrame, while the flags next to it, kDataOutputFlag, kControlOutputFlag and kSlotD0, already come from the frames namespace.

I'll have the self-test read frames::kFramePeriodMs and drop the local constant. The simulator will use frames::kControlField. Both definitions go in the shared frames header. I could also pass the pace into the self-test as a parameter, but it is a protocol property, not a tuning knob, so a shared constant fits better. The live test probably has its own literal 10 that should point at the same constant, and that still needs a look. Behaviour should not change. A test can check that frames::kFramePeriodMs is 10 and kControlField is 0x0F, and that the simulator's control bits after a test frame and after power-on come out the same as before.